Importing a settings archive can leave the settings folder half replaced. Once the archive has been read and checked, its files go into place one by one. If one of them fails to go in, the files before it are already new and the files after it are still old. The same thing happens when an entry's name is longer than the file system accepts, because that is only found out partway through. Import should be all or nothing. Any failure, including a name that is too long, must leave the folder exactly as it was, and a successful import must leave no stray copies behind.

Today importArchive reads and checks the whole archive before it touches paramDir, so unsafe names, oversized entries and damaged archives change nothing. After that check it moves each entry into place with a QSaveFile commit, which is one rename per file. If a later commit fails, the earlier ones have already replaced their targets. The header admits this: it says nothing has changed on any result except Imported and WriteFailed. Overlong names make it worse. A name the file system rejects is only refused when that file's write or rename is attempted, and by then the entries ahead of it may already be in place.

I want two fixes. The first is to reject names that will not fit during the reading phase, next to the existing UnsafeName checks, and return UnsafeName for them. The limits I am assuming are the Linux ones: 255 bytes per name and 4095 for the path, measured after QFile::encodeName. Each file is first written under its name plus QSaveFile's seven-byte ".XXXXXX" suffix, so the suffix has to be counted in both limits. That means a name of 250 bytes has to be refused even though 250 bytes fits on its own. Ninety CJK characters take 270 bytes in UTF-8, so counting characters would let them through; the check has to count bytes. The second fix is to make the commit phase reversible. Before each target is replaced, I copy the old file into a temporary file in the same folder and note whether the target existed before. If a commit fails, I walk back through the record in reverse. A replaced file goes back with a single rename of its copy over the new file, a file the import created is removed, and any folders the import made are removed last. I keep the copy in the same folder so that restoring it is a rename within one file system. When everything succeeds, the copies are deleted.

I could instead write all the entries into a staging folder and swap the whole folder. I won't, because paramDir can hold links and files that the archive does not mention, and a swap would throw those away. Undoing individual files keeps everything the archive does not touch.

A real rename failure is hard to provoke reliably on an ordinary local file system. So I add setCommitFunction, a test seam wrapping QSaveFile::commit, where an empty function restores the real one. The doc comments on UnsafeName, WriteFailed and importArchive need rewording to match. If a restore itself fails, the log should name the file and the copy that still holds its contents.

For tests, I add hostile-archive rows for a 4000-character name, a 250-byte name, ninety three-byte characters, and a path of twenty-five 200-byte segments. Each should give UnsafeName, and the good param.ini ahead of it must stay untouched. A second test fails the rename of locked.ini after param.ini and a new file in a new subfolder have gone in. It checks that exactly three commits were tried in archive order, that schedule.db was never attempted, and that a snapshot of the whole environment root is identical afterwards, which also proves the temporary copies and the new folder are gone. It should also expect the warning that names locked.ini. Finally, the same archive with the real commit should import fully, with the subfolder and every file at its new contents and nothing else in the tree.